Several files in the player's command wiring and its tests no longer match the project's formatter style. Some lines run past the column limit, such as the skin-command name table, the loop that installs the skin commands, and a few tool-command registrations. A header also has a misaligned constructor continuation and an over-long one-line inline setter. Running the formatter produces churn in unrelated edits, which makes real changes harder to review. These files should be formatter-clean, with no change in behaviour: the same command names, the same order and the same handlers.

In `skinCommandNames()`, the static `kNames` list is packed five names per row, so its rows run past the column limit. `installSkinCommands` adds each `kEntries` item with a single `commands.add(...)` call that also overflows. The name list is what the page sends, and its comment says the names are unique. The lambda captures `target` by reference and copies `e.action`. None of that logic is in question. The problem is only layout: this code was probably written or edited without the formatter being run, so the next person who formats the file gets a pile of unrelated whitespace changes.

I'll take the formatter's own output instead of hand-aligning. Otherwise the next run would undo any manual layout. For the name table it settles on three aligned columns, and it wraps the `commands.add` call after the first argument. I could fence the table with formatter-off markers to keep the denser five-wide grid, but nothing about this list needs special layout. Exempting it would just leave a spot that drifts again. The same treatment applies elsewhere. In the test, the `kOtherWindows` columns get realigned. The `btnConvert` and `btnDownload` registrations in `RegisterToolCommands` get wrapped. In the `MainWindow` header, the constructor's `parent` parameter is re-indented and `setLanguageMessageShower` is split across lines.

The edge case that matters is content drift during reflow. `kNames` has to keep exactly the same 51 strings in the same order: no name dropped, duplicated or mistyped while the columns move. The same care applies to `kOtherWindows`. The lambdas must keep their captures and bodies unchanged, including the deferred `QTimer::singleShot` path in the tool commands.

No new tests are needed, because behaviour doesn't change. The existing tests that check the page's names against installed handlers and against the names other windows register should still pass untouched, and they are what catches a name lost in the reshuffle. Rerunning the formatter over these files afterwards should produce no further changes. That is the real check that the layout is settled, and it would be worth enforcing automatically if the project has a place for it.